The table layer still knows the inside of each storage back-end. The store carries the indexed and loaded records as named members, and the seam header pulls in both back-ends' headers. The table layer also refuses changes because it knows an indexed table can't take them, and it passes counts as two loose out-pointers. The invariant check cannot say whether a closed table has let go of its mapped files, and nothing can look at a line without side effects.

The table layer should see only the seam's operations and the open's parameters. Each back-end's record should stay private to that back-end.

Today the indexed back-end reaches its record as `&store->indexed`, so the store's layout names every back-end. `backend.h` includes `runtime.h` and `update.h`, which means anything that includes the seam also sees `IndexedStore` and the loaded back-end's types. `IndexedOpen` writes its counts through separate `columns_out` and `data_lines_out` pointers. `IndexedCheck` takes the two counts as values. The vtable has no entry that says whether a back-end accepts changes; the seam's comment admits that the table layer refuses changes to an indexed table before it asks.

I want each back-end's record to live in an opaque state area of the store, reached only through the back-end's own accessors, `IndexedOf` and `IndexedOfConst`. This is a base record with a private extension, much as a file system extends its base file record. I considered a union of the two records inside `TableStore`, since that is what the current field access suggests. I rejected it because the union would still force the store header to include both back-end headers. Because the state area has a fixed size, I add a `static_assert` that `IndexedStore` fits `STORE_STATE_SIZE`. Alignment of `state.bytes` still needs a look in the store's definition, because the accessors cast the bytes to the record.

The counts become a `TableShape` that the table layer already keeps, passed to open and check by pointer. I also add a takes-changes operation so the refusal is asked of the back-end rather than assumed; the indexed one always answers 0.

`IndexedCheck` gains a `thorough` flag, which it ignores, since every check it makes is a count comparison. A null shape means the table is released. In that case any view still mapped is reported as "a released indexed table that still maps a file". Since `IndexedRelease` nulls the views after unmapping, a clean close passes. An open that failed midway keeps its partial mappings until release, so this check must only run after release.

The line operation gains a pure look: with a null `copy` pointer, `IndexedLine` skips `ReadAhead`, so the `ahead` mark is not moved. A line containing NUL bytes, which would need a copy, answers `TBL_ERR_NO_MEMORY` without allocating. The ordinary path, with a copy buffer, behaves as before. Every other function that reached `store->indexed` switches to the accessors: `IndexedLineSpan`, `IndexedLines` and `IndexedRelease`. The vtable initialiser gains the new slot in its new position.

Elsewhere, `runtime.h` includes `backend.h`, declares `kIndexedBackEnd` for `BackEndFor`, and stops declaring the index-file work functions. The seam header now describes those index-file calls, so their declarations should probably move there; that needs checking against each caller. The loaded back-end needs the same treatment: `LoadedOf`, a void `StoreLoadedRow`, and its own takes-changes answer. The table layer's open, check and change paths must move to `TableShape` and the new query.

Tests should pin down several things:
- `IndexedOpen` fills the shape with the index's counts.
- Check with the right shape returns NULL, and a mismatched shape reports it.
- After release, check with a null shape returns NULL.
- Takes-changes is 0 for an indexed table.
- A null-copy look at a line with NUL bytes returns `TBL_ERR_NO_MEMORY` and leaves `ahead` unchanged, while a plain line returns its text in place.